Scoring trains is a hot path: the classifier recomputes the vote-based scores (NotHP, HP vs SON, HP vs DOL, DOL vs HP, DOL vs SON, fast DOL vs SON, SON vs DOL, HP-is-WUTS, WUTS) for trains over and over, and summing votes by walking each rule table at run time costs more than it should. The scoring should become cheaper, ideally cheap enough that recomputing every train is not worth avoiding. Every score must stay exactly as it is now, including its clamps, caps and carry-over from earlier values.

Each Score* function here builds a tScoreView for the slot (View(Slot)) and calls SumOfVotes(kSomeRules, view). SumOfVotes takes the rule table as an ordinary argument, so it is a generic interpreter: for every rule it fetches the value accessor and the output bands through the table at run time. The caller then adds a base or carried score, clamps or caps it, and stores it through Narrow. ScoreNotHP adds to the existing tNotHPscore and caps at 20. ScoreSONvDOL adds to its old score unless the block count is 2 or more. ScoreHPvSON starts from 1 and subtracts 16 times the blocks.

The cost comes from that interpretation. The rule tables are compile-time data, and in the same area BadQualityRules and SedimentNoiseRules are already constexpr tRule arrays. Passing them as plain arguments throws that away. The compiler cannot inline the per-rule value expressions or fold the band comparisons, because it cannot see at the call site which table it will get.

I plan to make the table a template argument, so the call becomes SumOfVotes<kNotHP>(View(Slot)) and so on for each table. Each instantiation then sees a fixed, constexpr table and can expand the rules in line. That is the same approach as the sediment-noise scoring next door, where inlined rules make rescoring every train as cheap as detecting which trains changed. It is also why that code can drop its cache of per-slot inputs. I prefer this to adding a similar change-detection cache for these scores. A cache has to list every input the rules read, and it goes wrong as soon as someone adds a rule and forgets to list the new input. Some of these scores also accumulate onto their previous value, so they would need more care to cache. I am not hand-writing each rule set as a function either, because that would duplicate the rule tables.

This needs a matching change to SumOfVotes, probably in the vote-rules header: it becomes a template over a reference to a constexpr rule array, with the summation unchanged. Each k* table it is given must be a constexpr object with linkage that a template parameter can refer to. I still need to check that kNotHP, kHPvSON, kHPvDOL, kDOLvHP, kDOLvSON, kFastDOLvSON, kSONvDOL, kHPisWUTS and kWUTS all meet that. Blocks(kSONvDOLblocks, s) and the other Blocks calls keep their run-time form. Blocks is evaluated once per score, so I am leaving it alone for now.

The arithmetic around each sum has to stay exactly as it is: the int64_t intermediates, the min/max/clamp bounds, the early returns (tMedF >= 160 in ScoreFastDOLvSON, !tInNBHFwide giving 19 in ScoreNotHP), and the order in which carried scores are read before they are overwritten. Code size grows by one instantiation per table. With nine tables that should be acceptable, but I want to keep an eye on compile time.

A test should fix a set of train records and assert that every one of these scores, along with tUpgradeCode and tBlockDolvSon, matches the current values. The cases should cover values sitting exactly on band edges, scores that hit the clamp limits (-20, 15, 20, 30, 40, -12, -15), the block branches in ScoreHPvSON, ScoreDOLvSON and ScoreSONvDOL, and the accumulation cases where an existing score is carried into the new one.